The background and projector players don't report their state to the rest of the program unless our own code starts them. If playback is started from elsewhere, for example inside the player itself, the app can believe no show is running. Each player's transport should follow its player no matter who drives it. That way, quitting still warns while background audio or projector video is playing.

Today BackgroundAudio takes only the background MediaPlayerControl. Projector takes the show state, the video outputs, the notices and the panel timer. Neither keeps a transport in step with its player. Lifecycle works out whether a show is running by polling player.State() strings: the background player directly, and the projector player inside a lambda in MakeLifecycleParts. Those are ad hoc checks spread across different places. The VideoPlayer also asks the outputs whether the video is at its start, not the video transport. I want one state source per player: core.background and core.projector, each fed by a PlayerWatch held by its owner.

So Form1 passes core.background to BackgroundAudio. It passes core.video, projectorPlayer and core.projector to Projector. Lifecycle then tests Transport::State::Stopped on the background and projector transports. The second-monitor callback shrinks to checking window visibility. The spy in the tests needs the new Projector signature. A test should pin down that pausing or playing the projector player from outside still counts as a running show, and that stopping it does not.